The styled button and the styled panel each carry their own private copy of the same property-setter boilerplate. It ignores an unchanged value, otherwise stores the new value and repaints. The two copies are identical except for the class they belong to. That duplication invites drift: a fix or tweak to how these setters behave has to be made twice, and a future styled control would likely copy it a third time. I'd like a single shared definition of this "store and repaint if changed" setter that both controls use. Their observable behaviour should stay exactly the same.

Right now the button source defines a local QV_BUTTON_SETTER macro and the panel source defines QV_PANEL_SETTER. Each expands to Set##Name(Type v), which returns early when v equals the field, otherwise assigns it and calls Invalidate(). Each macro is #undef'd straight after its list of uses. The only thing they differ in is the hard-coded class qualifier, TStyCustomButton versus TStyCustomPanel. Twelve button properties go through one macro, from AlignmentVertical to Transparent, and twelve panel properties through the other, from AlignmentVertical to ThemeAware.

The fix is to lift the macro into a shared header and make the class a parameter. The header that already holds the styled controls' CM_STY_* component messages is the natural home, because both sources are styled controls and that header is their shared place for common conventions. I'll widen its top comment to say it also holds the common setter form. One alternative is a small template helper or a CRTP base mixin. But these setters are declared in the class headers as plain member functions, and a macro that emits the out-of-line definition keeps those declarations untouched. The macro can sit outside namespace qv, because it isn't namespaced anyway, and it will be expanded at namespace scope inside qv in each source file.

Because it is now a header macro, it can't be #undef'd after use. The name needs to be distinctive, so QV_STY_REPAINT_SETTER, to avoid collisions. Both source files have to include the messages header. The panel keeps its hand-written setters, such as SetBorderInner and SetFrameController, which do extra work beyond a repaint. I should leave those alone and only convert the ones that match the pattern exactly. The semantics still depend on operator== for each Type; for enums, TColor, int, uint16_t and bool that is unchanged. Any other styled control with a similar local macro probably wants the same treatment, and that still needs a look.

For tests, the behaviour should be pinned per property. Setting a different value updates the getter and triggers one invalidation. Setting the same value causes no invalidation. A couple of representative properties from each control are enough, for example Transparent on the button and GridXSize on the panel. The build itself also checks that every generated signature still matches its declaration.